The `new` command's help gives far too little. Its `--model` option is described only as a "panel model index", so a user has no idea which number means which panel size. Its option text is also in English only, even though the rest of the CLI's help is bilingual (Chinese and English). I want `new --help` to list every panel model number with its page width and height in pixels, and to describe `--model` and `--force` in both languages, the way the other commands do. Then a user can choose the right model without looking it up elsewhere.

Today `NewCommand::run` builds its QCommandLineParser inline. `--model` has the English text "panel model index", value name N and a default of "1", and `--force` has English text only. Nothing in the help says what the model numbers mean, even though the command already has `panelModelPageSize` and `kPanelModelCount`. The other commands (macro, pictures, upgrade) are moving their options into an `options()` list of CliOption with zh/en text, plus a `details()` Message. `run` then registers that list through `addOptions`, so the help text and the parser come from the same place. I will do the same for `new`.

`details()` loops n from 0 to below `kPanelModelCount` and prints one row per model with n and the width and height of `panelModelPageSize(n)`. The rows are numbers only, so the zh and en headings can share them.

There is one catch. The CliOption entries in the other commands carry names, zh/en text and an optional value name, but no default. If I move `--model` over, it loses its "1" default. So `run` must check `parser.isSet("model")` and use 1 with ok set to true when it is absent. Otherwise `toInt` on an empty string fails and a plain `new FILE` is rejected. The default is named in the option text ("default 1") so users still see it. The range check stays as it is: 0 up to `kPanelModelCount - 1`.

Tests should pin down that `new FILE` with no `--model` creates a model-1 project, that an explicit valid N works, that out-of-range or non-numeric values give the usage error, and that the help output lists every model row.